When an upload refuses a value it cannot send, the message should name that value the way the user sees it in the editor: as "Caption (Tab)", or, for the codes in use that frame every command, by what those codes are. Some refusals still fall back to the value's key in the configuration file. The remote memory frequency is one of these, because two controls show it and so it has no caption of its own. Users never see those keys, so such a message points them at nothing they can find. Every value either upload sends should be named in a form the user can recognise.

Upload refusals are built by UnsendableText, which receives a SettingNames callback that the editors supply through shownNames. When a setting has no caption on any tab, the name probably falls back to the stem's key. The remote memory frequency is a case I can point to. Its field in Alarms_Remote is bound to FreqString, but the caption lives only on the two controls that edit it, Frequency and Offset. The stored field itself has none, so a refusal about it would say the key. My fix is to give that FieldDefinition the caption "Frequency" directly. The alternative would be to teach the lookup to guess a name from sibling controls, which is more fragile than naming the field where it is defined.

One fix is not enough, because the next setting added without a caption would regress without anyone noticing. So I want a walk test that gathers every SettingElement either upload could send. That means collecting from the steps of ChangesUpload and CompleteUpload, skipping steps that have no sends, and dropping duplicates by setting. I fill Monthly first so the week schedule is among what goes out. For each element I build a refusal and take its last line. I keep the name before ": " and strip any trailing ", number N" or ", port N". Then I check that the name ends in ")" (the tab form) or contains " in use" (the framing codes), and that it never equals the stem's key.

The test still needs a look once it runs. Any other setting that fails it points at another field that needs a caption, or at a framing case the names callback does not yet handle.